The notebook (agenda) now opens from the main window's strip instead of saying it is not available yet. However, the test that builds every window by name and checks it does not know about the notebook window or its book add and book edit dialogs. Their layouts are therefore never exercised, and problems such as clipped text or broken translations would go unnoticed. These three windows should be part of that window list so they are checked like every other window.

This test keeps a list of window names and a map from each name to a lambda that builds the window on the test catalogue, `cat()`, with parent `p`. The list ends at "notas clasificacion" and "copias". Nothing in it reaches the notebook. I want to add "agenda", "agenda nuevo libro" and "agenda modificar libro" to the name list, and matching factory entries next to "vista previa". The list and the map probably have to agree, so I change both together and check that nothing else enumerates the same names.

The main notebook window and the new-entry dialog only need the catalogue, plus `ListaAgenda::Libros` for the dialog. The modify dialog also needs a `FilaLeidaAgenda` for the row being edited. I could read a real row, as the injection test does with `sqlAgenda` and `filaActualAgenda`. That would mean seeding the catalogue first, though, and the window would then depend on data setup. Building the row by hand keeps the test self-contained. The `valores` order I'm assuming is a null id, then the title, date, comment, author, publisher and theme. I still need to confirm that against how `filaActualAgenda` fills the row. I use a fixed date (2026-01-02), so the output does not change from run to run. I also make the title deliberately long, so the title field shows any width problem.

I only cover the Libros list. The other lists probably share the same dialogs, and covering them is optional. The test should make sure that each of the three names opens its window, the modify dialog with the prefilled values, and that the checks the harness already runs on every window pass for these three.